When one check corrects both Lp and Lg, only the Lg box shows its corrected value. The Lp box keeps the old number even though the check goes on with L1 + L2. Every corrected box should show the value the check actually used, with the focus still in the box corrected last.

Today `CorrectGeometry` can correct both lengths in one run, each with its warning. It writes the formatted value into `Hints.ilpp` or `Hints.ilg` and sets `Focus` to the box it touched last. The recheck effects, though, emit the ilpp text only when `Focus == FocusRequest::Lp`, and the ilg text only when it is `Lg`. So when both are corrected, the Lp text is never written. The header comment still says "at most one a run", which no longer holds. The cause is that the focus is doing two jobs: marking which boxes were rewritten and which one gets focus.

I'll split those jobs with a small `CorrectedLengths` pair of flags in `BoxValues`. The box text will be derived from `Input` at effect time with `common::BoxText` and "#00", instead of a second stored string that can drift from the real value. `CorrectGeometry` should clear both flags and `Focus` on entry, and `ClearResults` should clear them too. The field dump in `Read` then compares both flags every time, instead of the strings gated on focus. The header comment needs updating as well. The test should pin that both flags are set, both values are raised, focus is `Lg`, and both warnings appear in order.